The viewer and the batch renderer can only show layers that exist as stored messages in the archive. Forecasters want derived products, a vertically integrated liquid (VIL) picture and a column-maximum picture, rendered from the same term. The VIL picture should be coloured and labelled in VIL classes, not raw tens. The command line should accept "max" or "vil" as well as a layer number.

Today RenderPicture looks up the message offset with FindMessageOffset for the term text and layer code, then hands that single offset to viewer.decoder. That only works when the layer is one stored message. A derived layer has no message of its own and must be built from several decoded layers of the term. So I want the loading step in one place, LoadLayerPicture in the products code, which takes the display state, the picture and the decoder. It decides between a plain lookup and a derived build. That is better than adding a branch inside RenderPicture, because the CLI error path in WhyNotLoaded needs the same derived-or-not decision. I still check that viewer.decoder is set before calling it. LoadLayerPicture probably has to keep setting d.messageOffset for the plain case, and I still need to check whether anything reads that field.

ColourEntry needs its own case for kLayerVil that maps the value through VilClass. Otherwise it falls through to the divide-by-ten rule. The negative clamp still happens first, so VilClass never sees values below zero. ValueText needs the matching VilText so the readout agrees with the legend. The grid lookup now goes through GridCellAt, and kOutsideGrid moves to the site-grid header. Tests should pin three things. A derived layer loads even though there is no message for it. VIL values map to the same class boundaries in both colour and text. An ordinary layer still renders as it did before.